The startup test launches the program with "-c quit.cfg -e", passing an extra command-line option that the test does not need. The test should start the program with just the quit configuration, so it checks a plain startup-and-quit run.

The test creates a "runtime" directory restricted to owner read, write and execute, then calls runProgram with the arguments "-c", "quit.cfg" and "-e", using that directory as the working directory and a 60000 ms limit. It then checks that the program finished and that stderr contains no Qt warnings. The "-e" flag is probably no longer meaningful here, or the program may now handle it differently. In either case it could change the startup path or produce unexpected output, so the test no longer measures a normal launch driven only by quit.cfg.

I'm keeping the change small. I drop "-e" and leave the config file, working directory, timeout and assertions exactly as they are. What the test should pin down stays the same: the program ends within the limit and writes no Qt warnings to stderr. I still need to look at how the program's option parsing treats "-e", and check whether other tests or scripts pass it too.